Saved boards are only half there. The Hand menu enables or disables its saved-board buttons by looking at the saved-hands file, but the learner has no way to save a finished board with a comment, replay one, delete one, or print the board. All of these should work from the desk top.

Right now the header declares SavedHandsFileHasBoards. HandMenuButtons uses it to scan "Saved Hands.INI" line by line for any section that holds a key line. The result enables ButSavedHand, PlaySavedHand and DeleteaSavedHand. Nothing on TDeskTop saves, replays, deletes or prints a board. Re-reading the file on every menu update would also fall out of step once boards are written and erased in memory. So I want the saved hands held by a single board-level store that is opened once at startup. HandMenuButtons can then ask that store instead of parsing the file, and the header helper and its file test can go away.

I'm declaring the saved-board and print handlers together and moving them to a separate source file. Because erased boards stay pending, CloseSavedHands has to run after the event loop ends. ConnectCommands wires the commands up. PlaySavedHand, ButSavedHand and EOBTakeBack share one handler, and EOBTakeBack stays enabled whether or not any boards exist. The test should cover this: finish a claimed board, save it with a comment, check the stored Deal, Score, Comment and 52 plays, check that PlaySavedHand becomes enabled, then print to a PDF.